MainWindow's public interface is too wide. Many helpers sit in the public section because tests and other code call them directly. These include the error box, the language switch, row building, skip-item handling, single and batch item writes, the clock frame, channel opening, time sync and CSV export/import. As a result, tests drive the window in ways the user never can, such as handing it a channel of their own or skipping the edit dialog. I want only what outside callers really need to stay public. Tests should go through the same slots and dialogs a user triggers, so they check real behaviour.

Right now MainWindow's header exposes showErrorBox, applyLanguage, addItemRow, isSkippedItem, loadSkipItems, writeItem, buildClockFrame, writeItems, openWriteChannel, writeEditedItem, exportItemsTo, importItemsFrom and syncTime as public. It does this next to configTree, refreshThread, editItem, isItemOperationRunning and knownValues. The comment frames these helpers as "usable without dialogs", and that is exactly what the tests exploit. They call writeEditedItem with a count, call writeItems and syncTime with a DeviceChannel they opened themselves, and call showErrorBox and applyLanguage directly. None of that matches how the window is used, where the window opens its own channel.

I move all of these except writeItems into the private section. I keep editItem public and give it a comment that spells out its return values: 0 cancelled, 1 a command confirmed, 2 a new value in newValue. That lets test support drive the edit dialog. writeItems goes away entirely, because its only job was to run a batch on an externally supplied channel. The real Write path uses collectBatch and runBatch with its own channel on a worker, so writeItems has no caller once the tests stop using it. I group exportItemsTo and importItemsFrom under a comment saying they are the work behind the file slots once a file is chosen.

The tests need rewriting to go through the public surface. Error-box checks call slotShowErrorMessage, and language checks call slot_en_US and slot_zh_TW. Single-item writes go through a shared test helper that edits a row via the dialog, or through slotItemDoubleClicked for command items like factory reset. The fault cells use slotSyncTime for the clock and slotWriteItems for the batch. The write review setting has to be turned off first so no review dialog blocks the batch, and success is read from the status bar instead of a return value. Those tests should pin that the meter ends up holding the value, the row text and status messages, and the clock-set count.